The reply fuzzer for the two indicator models still allocates on every input before any reply reaches a model. It copies the whole input into a fresh string, then splits it into a fresh vector of strings, even though the prefixed lines it loads already reuse kept storage. That per-input churn slows every run and adds allocator noise to what is fuzzed. I want the input read straight from the fuzzer's bytes with no per-input copies, cut at CR, LF or CR LF as before. Each line still gets its query's prefix, and the model choice from the first byte stays.

Today LLVMFuzzerTestOneInput builds a std::string from everything after the first byte and passes it to SplitTextLines. That returns a std::vector<std::string> of replies, and LoadReadReplies takes the vector by reference. LoadReadReplies then resizes a static kept vector to at least the reply count and writes prefix plus reply into each slot, so those strings keep their storage across inputs. The two structures built before that step, the copied input and the split vector, are made and thrown away on every input. That is the waste I want gone.

I will walk the input as a std::string_view and write each line straight into its kept slot. A static vector of string_views could hold the split, but a separate split buys nothing. The prefix has to be joined to each line anyway, so one pass does both. I will pull that pass into a template helper per Model. It returns a span over the filled part of kept, and LoadReadReplies hands that span to LoadReplies as before. kept then only grows, one emplace_back at a time, and never shrinks. A line end is CR or LF, and a CR directly followed by LF counts as one end. A lone CR still ends its line. A line end at the very end of the input adds no empty line after it, while two line ends in a row give an empty line between them. An empty payload gives zero lines, and an input with no bytes at all still returns early.

SplitTextLines probably has its own rules for trailing ends and lone CRs. Whether mine match still needs a look, because a mismatch would quietly change what existing corpus entries load. With the fuzzer no longer using platform/textlines.h, I drop the include and add <algorithm> and <string_view>. Other users of SplitTextLines are unaffected.

A test should pin the splitting: "a\r\nb" gives two lines, "a\r\rb" gives three with an empty middle, and "a\n" gives one line. It should also check that the prefixes cycle by count modulo the prefix list's size. A second input shorter than the first must expose only its own count of lines, not stale ones left in kept.